Forms that load server replies pull each result table out by name, for example "Dataset0" or "Dataset4", and copy it into a memory table. The same lookup-and-convert expression is repeated at every call site. That makes it easy for the sites to drift apart. It also means any rule about a table that is missing or is the wrong type has to be repeated everywhere. I want every call site to extract a named reply table the same way.

In TfrmPartConfirm, MyCreateData copies "Dataset0" into kbmConfig and "Dataset4" into kbmBase. MyCreateData6 copies "Dataset0" into kbmMemTable1 and then reads CfgCnfrm from the first row when the table is not empty. Each of these does reply.value(name).toDataSet() inline. The part-config selector and the design-info query do the same thing. Whatever toDataSet yields when the key is absent or is not a dataset is handled differently at every site, or not handled at all. A shared helper, replyTable(reply, name), gives us one place to define that and keeps call sites short. I prefer that to adding a member on RemoteValue, because I only want to change how callers fetch the table, not the value type's API.

The helper's behaviour for a missing key still needs checking. It should return an empty dataset, so that kbmMemTable1->isEmpty() still guards the row(0) access. I also need to look for any other inline reply.value(...).toDataSet() uses and convert them. Tests should cover a reply that has the named dataset, one that lacks it, and one where the key holds a non-dataset value.